Capture loads the translation project only to look texts up, and it never saves that project back. Even so, the read makes the file as it stands the version the next save expects. This can hide another program's edits from the "kept aside" safeguard when the workspace later writes back. A read that is only for looking should leave that expectation alone.

In `capture`, when the final state has a language, the project is loaded with `TranslationProject::load(app, language)`, which uses the defaults. `load` now records what it read only when the reading is meant to be saved back. In that case it calls `WrittenFiles::rememberRead` with the content hash and whether the file decoded, and the next save treats that file as the one it expects to find. A capture that reads the file at the wrong moment would record another program's version as expected. The workspace's next write-back would then replace it without keeping a ".changed" copy or telling the person.

The fix is to pass `Use::lookedAt` here, with `Kept::all` spelled out because the enum comes after it. I prefer this to loading with a reduced `Kept`: that would also skip the recording, but it would change what the text index sees. A short comment says why. A test should cover this case: another program rewrites the file, a capture runs, and a later write-back still keeps the file aside as ".changed".